The configuration panels send module commands through the concrete sender, which talks directly to the connected device on the caller's thread. Views need to send commands to a destination that can vary, such as a session on another thread or a test recorder, without being tied to the device link.

Today CommandSender is a plain class. It holds the OutputReportDevice pointer and offers both SendCommand and RequestParameter. OutputRulesPanel takes a CommandSender&, so every command a view sends goes straight to the device. The window is becoming a view of a measurement session that may run on its own thread. The window environment will carry an optional CommandPort pointer, so tests can catch what the panels send. For that, the views have to depend on an interface, not on the device-backed sender. I will pull out an abstract CommandPort with a virtual SendCommand. RequestParameter stays a non-virtual helper on the base, because it only builds the two-byte paramId/channel payload and sends a ReadRequest through SendCommand. That way every port gets it for free. CommandSender becomes a final implementation that keeps setDevice and connected().

The fire-and-forget rule moves to the interface comment: with no module connected, or after a transport error, a command is dropped. The panel constructors need to change to take CommandPort&, and the RequestParameter definition moves to CommandPort. A test should check that RequestParameter on a recording port produces a ReadRequest with payload {paramId, channel}. It should also check that CommandSender with no device drops the command quietly.